The punching shear check currently assumes there are no slab openings near the column. Real slabs often have openings close to columns, and EN 1992-1-1 6.4.2(3) requires the control perimeters to be reduced when they do. Users need a way to enter those openings in the main window's input panel so the calculation takes them into account.

The left input panel is built in NapraviLijeviPanel. NapraviUlaznaPolja lays out the fields, each row advancing RedY, and UnosSadrzaj's minimum height is then set from RedY so the scroll area works. CitajUlaz fills TUlaz from the line edits one field at a time using CitajBroj. TUlaz now carries a vector of openings, and the engine, drawing and report use it. The window, however, has no way to enter openings, so the vector always stays empty. A separate line edit for each opening's value doesn't fit, because the number of openings varies. I'll use the TOtvoriTablica widget, a table with add and remove buttons.

I place it below the existing fields under a "Otvori" heading added with DodajNaslov. It spans from LijevoOznake to the right edge of the fields and is 170 px high. I advance RedY by 176 before setting the minimum height, so the table sits inside the scroll area. In CitajUlaz I read TablicaOtvora->Otvori() alongside the other fields. It throws std::runtime_error for a bad number, which should reach the same error path that CitajBroj failures take, but that still needs checking. The header needs a forward declaration and the member pointer. Loading saved inputs should probably call PostaviOtvore, but that still needs a look.